The report and print path asks for a writable CPictDoc even though producing a report should only read the document. PictureOrTell, SaveToFile, Print and RunReportCommand all take the document by non-const reference. The reason is that painting the picture used to rebuild the screen rows on the document. Now that painting only derives layout arguments from the document and scene, the report path should accept a read-only document. Reading its fields, such as the file path written into the saved metafile, should go through the document's read-only data view.

Today the functions in this file take CPictDoc& for no reason of their own. They pass the document to ViewPictureRenderer, which calls PaintPicture. PaintPicture's comment says it derives the layout's arguments from the document and the scene, so it needs no mutable document. SaveToFile also reads doc.m_strPath directly for SaveReportMetafile. As the report code elsewhere shows, the document's fields now live behind Data(), and a recording comes in through TakeRecording rather than by writing public members. So direct member access no longer fits, and mutation during painting is gone. PaintPicture and ViewPictureRenderer now take const CPictDoc&, and their comments no longer describe rebuilding the screen rows.

I will change the signatures of PictureOrTell, SaveToFile, Print and RunReportCommand to const CPictDoc&. I will update the RunReportCommand declaration in its header to match. SaveToFile switches to doc.Data().m_strPath. I am doing const-correctness top-down, not keeping non-const here with a const_cast or an overload. The callees already require nothing more, so a mutable reference would only hide future accidental writes. The caller, CSplitterPictFrame::OnPrintReport, passes m_doc, which binds to a const reference unchanged. Its own field reads also move to Data(). ReportSourceOf was already const and only needs the Data() accessor.

One thing still to check is whether anything in Print reads other document members that must also go through Data(). I should also confirm the caller does not rely on the report run rebuilding the rows, since the view repaints afterwards anyway. A test should build a CPictDoc by handing a PictDocData to TakeRecording, as the ReportLines test now does. It should check that the report's path, velocity and length come from that data, and that the report entry points compile against a const document.